When a sequence file is exported, it is read more loosely than the program editor reads it. A speed or zone word that holds no usable number should make the export refuse the file, the same way a typo in the seven numbers already does. Export and editor should agree on what counts as a valid sequence.

exportProgram reads the sequence through sequences::parseText. It refuses the file, with kCheckUnreadable and a note saying the file is no sequence, only when that parser reports an error. The editor now reads lines that can carry a speed and a zone, and the RAPID writer uses each line's own speeddata and zonedata. A bad speed or zone word therefore matters. If parseText ignores such a word, the export probably goes ahead and quietly falls back to the options' speed and zone.

I will switch this call to parseProgramText from sequences/programtext.h, the reader the editor uses. I will not add a separate speed/zone check here, because that would let the two readers drift apart. The error path stays as it is: parsed.error goes into the notes and the function returns kCheckUnreadable. I still need to check that ProgramText offers every field the later code uses from ParsedText.

A test should export a file whose zone word is, for example, a non-number. It should expect kCheckUnreadable and a note naming the error. It should also export a valid file with "fine" and a plain speed and check that it still goes through.